The class listing drops entries. Whenever a second binding class wraps an XML node that is already listed, that class never shows up and its children are never walked. Only true duplicates should collapse: a name registered twice in a model answers with the same binding and should appear once. Distinct bindings over the same node should each be listed with their own class name.

Today `Add` keeps a `listed_` set keyed on the `IXmlNode` pointer and returns false when the node is already present. The callers in `ModelItem` only recurse into `Model(*child)` when `Add` succeeds. So the first binding to reach a node claims it. Any other binding over that node is skipped along with its class name and everything below it. The node key is too coarse. The case it was meant for, a name registered twice, probably returns the very same binding object, so keying on the binding pointer covers it without hiding different bindings that share a node.

I will move the duplicate check out of `Add` and into a small helper, `ModelChild`, that both `ModelItem` branches call. The helper rejects a null or nodeless binding first, so such a binding is never recorded. It then inserts into a `modelled_` set of `IXmlBinding` pointers before delegating to `Add`. The same set also stops `Model` from re-walking a binding it has already handled. Any other callers of `Add` outside the modelling path would lose their dedup, so they still need a look. I am also assuming bindings are cached per name; if a lookup builds a fresh binding each time, recursion could repeat, and that is worth confirming. A test should register one name twice and expect a single entry. It should also put two binding classes over one node and expect both class names listed.